The command-line tool and the utility should keep the user's printer list in the same place. Today the CLI reads and writes the printer list inside the shared data-files directory, while the utility now keeps it in a per-user location. Also, a moved installation cannot find its own data files, because the CLI looks for them at a fixed, compiled-in installed path. The CLI should use the user's printer list unless `--files` names the directory for everything. It should also find installed files relative to where the program itself is.

Right now FindFilesDirectory tries three places in order: `files` under ProgramDirectory(), then the absolute RAVO_INSTALLED_FILES_DIR, then RAVO_BUILD_FILES_DIR. The absolute install path breaks once the installation is moved. I'll make the second candidate ProgramDirectory() plus a relative RAVO_INSTALLED_FILES_FROM_BIN, so the lookup follows the binary. The build-tree fallback stays absolute, since it only serves development. The build configuration has to define that macro, which probably needs a look in the build files.

LoadDataFiles fills StartupOptions with only filesDir, and it always sets it, even when it is only a found default. InitGlobals picks the user data path: an explicit userDataDir wins, and an empty filesDir falls back to DefaultUserDataDir(). Otherwise the path is left empty. So with filesDir always set, the CLI would never get the user's directory. I'll set userDataDir to DefaultUserDataDir() when `--files` is absent. When `--files` is given, I leave it empty so everything stays in that directory, as the utility does. This needs the user-data and printer-list headers. The header comment on LoadDataFiles should say the same. A test should pin down both sides. Without `--files`, the printer list path goes under the default user directory. With `--files DIR`, it stays in DIR.